The CLI `info` command dumps a PSD's header, image resources and raw layer records. It says nothing about how the editor actually understands the file. It does not show what kind each layer is (text, group and so on), does not show the text of text layers, and does not show the nesting of groups. Its error messages also differ from the editor's when a file cannot be loaded. I want `info` to report each record's kind, the normalized text for text layers, and the layer tree the editor builds. A file that fails to load should produce the same explanation the editor gives. That makes `info` useful for checking the editor's view of a file.

Right now `psdInfo` takes a plain `PsdDocument` and emits the header fields, resource ids and one object per layer record. That object holds name, rectangle, blend data, flags, channels and `sectionType`, all as stored in the file. `runInfo` reads the file with a local `readWholeFile` built on `fopen`/`fread`, then decodes it. It catches `PsMalformedDataError` and `std::bad_alloc` and prints its own messages. Nothing here touches the editor's interpretation of layers, so the JSON can't answer "what does the editor think this layer is?"

The editor already turns records into a tree through `buildLayerTree`, which takes a `shared_ptr<const PsdDocument>`. It classifies each node with a `LayerKind`. I'd rather reuse that than re-derive kinds from `sectionType` and tagged blocks in the CLI, because a second classifier could drift from the editor's. So `psdInfo` will take the shared pointer, and `runInfo` will wrap the decoded document with `make_shared`. I'll build the tree once and walk it recursively to fill a vector of optional kinds indexed by record index. Records that no node carries, such as the one that closes a group, stay empty and print as `"kind": null`. I'll bound-check `node.index` before writing, since a negative or out-of-range index must not corrupt the vector. The tree itself is emitted as a nested `tree` array with index, kind name, name and children.

For text layers I'll call `layerTextContent` and pass the result through `normalizePsdText`, the same normalization the editor applies. That way the reported text matches what a user sees, for example with line breaks turned into `\n`. The text field appears only when the kind is text and content is actually found. That means `layerInfo` has to build a mutable object and append to it, not return a literal.

For file reading, I'll drop the local helper in favour of the shared `readWholeFile` that throws `runtime_error`. I'm assuming its message already reads "cannot read <path>: <reason>", since the existing test for a missing file expects that text after the `tessaly-cli: ` prefix. That needs a check. Decode failures will go through `reportLoadFailure` with the bytes and the current exception, catching everything. This gives the loader's sentence, including the not-a-PSD case detected from the header, and presumably the technical detail too.

The existing test calling `psdInfo(document)` has to wrap the document in a shared pointer. Its expected JSON gains `"kind": null` for the lone closedFolder record, which builds no node on its own, and an empty `"tree"`. The truncated-file test now expects the localized corruption sentence followed by the original `PsFormatException` line. The missing-file message must stay identical.

New tests should cover three cases. A non-PSD file (PNG magic) exits 1 with only the loader's "not PSD/PSB" sentence. A text fixture reports `"kind": "text"` and the normalized multi-line text. A group fixture has a `tree` containing a group node while some record still reports `"kind": null` for the group's closing record.